Paths the game sees are spelled in cp932 with a '?' for every character cp932 cannot hold. Two host folders can therefore get the same spelling, so a save chosen outside the game folder can be refused, or even taken for the game folder. Characters that cp932 writes only one way, such as the em dash or the wave dash, pass as exact when they are not. A game unpacked by a tool that reads cp932 with another table cannot find its own files. Every host path should keep a spelling of its own that leads back to the same bytes. Such a game's files should still be found.

Today `Spelled` and `ProgramPath` push the host path through `Utf8ToCp932`, which writes '?' for whatever cp932 lacks. `sGameFolder` keeps an `exact` flag to record whether that spelling names only this folder. `ProgramPathExact` has to refuse an outside path whose spelling starts with the game folder's lossy spelling. `ResolveHostPath` turns the program's text back into UTF-8 in one pass, splits it at slashes, and on a miss falls back to `FindNoCase`. So any outside path with an accent or emoji is either unnameable or ambiguous. `Shown` can only print the '?' back. A second flaw sits underneath: `Utf8ToCp932Exact` only checks that no '?' was written. cp932 maps U+2014 onto the bytes of U+2015 and U+301C onto those of U+FF5E, so a name it calls exact can name a different file.

The fix I want is a spelling that never loses bytes. Any host byte that does not round-trip gets written as 0xFF followed by two hex digits. 0xFF is a safe marker because it is never a cp932 lead byte and never a trail byte, since trails stop at 0xFC. A slash can never land inside a double-byte character or inside an escape either. Backslash must be escaped because it is the program's separator. Control characters must be escaped so that one log entry stays one line. With that in place, `ProgramText` maps host to program, `HostText` maps back, and no two host texts come out alike. The `exact` flag and the collision refusal become unnecessary.

I considered patching only the refusal, for example by comparing against the host path, but the program only ever carries its own text. Any lossy spelling keeps the ambiguity. `Utf8ToCp932Exact` itself has to mean "reads back as the same text". So I split out a `Utf8ToCp932Form` that only says whether a conversion exists, and make the exact check a round-trip comparison. That split also covers games whose stored names came from a tool with another table: `FindNamed` can compare an entry's cp932 form against the wanted name. A case-only match ranks above a form match, and ties go to the first name in byte order, so the result is deterministic. The form comparison applies only to non-ASCII names that hold no escapes.

Splitting names has to be done on the program's bytes, not on decoded UTF-8. A trail byte of 0x5C is not a separator, which is why `SplitNames` and `HostText` both step with `CharacterSize`. `ResolveHostPath` then decodes each name by itself, keeps the leading and trailing separator handling, and checks "." and ".." after decoding. `ProgramText` takes a fast path when the whole text is plain and round-trips. Otherwise it goes one code point at a time and escapes every byte of a failing character. `Shown` decodes runs of escapes back into host bytes before calling `Readable`. It still replaces the game folder's spelling only where that spelling ends a name.

Callers need to follow. An absolute path outside the game folder is now always nameable as its own text with slashes kept. Inside the folder, `HeldNames` must still hold for the part below it. `CheckChosenName`'s refusal comment narrows accordingly. The command-line intake should take absolute paths through `ProgramPathExact` and relative ones through the exact check.

Tests should pin down several things. The codec should report em dash, wave dash, pound, cent, not, minus and double vertical line as having a form but not being exact, and U+2015, U+FF5E and U+30BD as exact. An outside path such as `parent + "/other"` should be nameable, have a `GameFolderPrefix` of 0, and resolve back to the same host path. A real `Jos??e/game` folder beside `Josée/game` should be treated as itself. The test helper that spells host paths should mirror the escape rule, so the game-folder tests check the new spelling.